Following a log in a busy folder such as /var/log or /tmp wakes the watcher for every other file that is written there, because the notifier always watches the whole folder. The watcher should wake only for changes to the followed file, while still catching its deletion, rotation, replacement or later creation. It should also keep following a symbolic link that is pointed elsewhere.

Today watch() always adds an inotify watch on the folder, and fails if that cannot be done. It then watches the file itself when it exists, and treats ENOENT there as acceptable. Every event in the folder, for any name, wakes the thread, which then polls. An existing file already reports the cases that matter through its own watch. It is deleted, or replaced by a rename over it (the attribute event, since its link count changes), or it moves away. So the folder watch is needed when the file is missing, because creation can only be seen through the folder. It is also needed when the path is a symbolic link, since re-pointing the link changes nothing on the target. I will add the folder watch only when the file watch fails with ENOENT or lstat reports S_ISLNK. A failure there still closes the notifier. The header comments have to say this.

A poll still finds the real state, so a missed event only costs time. Tests should cover three cases. An existing regular file gets no folder watch. A missing path gets only the folder watch, and a symlink gets both watches. A folder watch failure sets error() and leaves the notifier inactive.